The window registry can only create and load plain document windows, so modal dialogs cannot be registered and opened by name through the shell. Registering a modal dialog should work the same way, with the shell's load reaching the dialog's own Carga.

Today Crea returns a Ventana*, and the shell's CargaVentana calls w->Carga() directly on that result. A modal dialog derives from VentanaModal, not Ventana, so a factory that builds one cannot produce a Ventana*, and the shell would have no way to reach its Carga. I widen the factory result and Crea's return type to QWidget*. Naming the window from its registered name only needs QWidget, so it keeps working for both kinds. For loading I add a small dispatcher next to Crea. It tries qobject_cast to Ventana, then to VentanaModal, and calls Carga on whichever matches. Any other widget is quietly left unloaded.

I chose a dispatcher over a shared base class or a virtual on QWidget because the two hierarchies differ, and a single cast point keeps callers simple. For the casts to work, both classes probably need Q_OBJECT, which still needs a look. Callers have to follow the new type. In the shell, CargaVentana should call the dispatcher instead of w->Carga(), inside the same protected zone. Tests that hold unique_ptr<Ventana> should switch to unique_ptr<QWidget>. A test should register a modal dialog, create it through the registry, and check that the dispatcher increments its load counter.